When a video's audio is at a rate the encoder does not take, such as a Vorbis track at 22,050 Hz going to WebM, the re-encoded sound gets a rate chosen as the nearest supported one above the source. For Opus this gives a low rate that players and the muxer handle badly. Such audio should come out at 48 kHz, and the file's header comment should say so.

Today encoderRate keeps the source rate when the codec lists it. Otherwise it returns the smallest listed rate above it, or the codec's highest rate when none is above. For a Vorbis track at 22,050 Hz going to Opus, that picks 24 kHz, not 48 kHz, so the old comment's "48 kHz for anything over 24 kHz" never covered this case. Opus always decodes at 48 kHz. FFmpeg 5.1's Matroska muxer reads an Opus encoder's priming as counted at 48 kHz, so a lower encoder rate probably misplaces the start and breaks the step between picture and sound. Picking the nearest rate above is the wrong rule here. I want the source rate when it is taken, else 48 kHz when the codec lists it, else the codec's first listed rate. A codec with no rate list still gets the source rate, or 48 kHz when the source rate is not positive.

The header comment on the video export has to state this, with the Vorbis 22,050 Hz example. A test should export a 22,050 Hz Vorbis source to .webm and check that the Opus stream is 48 kHz and that its start matches the source audio's start time. A 44,100 Hz AAC export should keep its rate.